Learning rules from roster pages slows down badly when a page names thousands of skills. Each new skill is compared with every skill already seen. It should stay quick at that size and keep the same result: the first-seen spelling of each skill, without duplicates.

Today `Learned`'s skills-of-text step runs `std::find_if` with `sameName` over the whole `skills` list for every skill a text names. Every new skill costs a full scan, so a page naming thousands of skills does quadratic work. The rules-file reader had the same shape and is moving to keyed lookups. A `nameKey` built from `trimmedName` and case folding is meant to be shared by two names exactly when `sameName` finds them the same. Using that key here keeps the meaning intact, which a plain string hash of the raw name would not.

I'll keep `skills` as the ordered list of first-seen spellings and add a `QHash` from key to index beside it. On a miss I insert the index of the next slot and append the skill, then read the spelling back through the index. The two must never drift apart, so every append to `skills` has to go through the hash. Duplicates within one text are still dropped by `named.contains`. A test should check that differently cased or blank-padded spellings settle on the first-seen one.